Uploading a public link does too much work one step after another on the calling thread for every chunk. When no resumable copy of the sealed chunk is cached yet, the chunk is sealed, written to its cache file, and then hashed for the request's digest header. Each step waits for the one before it. Uploads should spend less time per chunk while keeping the resume guarantee: a retry must send exactly the same sealed bytes, and the cache file must be on disk before the chunk is sent.

Right now each chunk goes through SharingUploadChunk::sealedChunkCached. From how it is called, that probably reuses the cache file when one exists and otherwise seals the chunk and writes the cache in place, all synchronously. After that, SharingCrypto::sha256Hex(sealed) is computed as a separate argument to session.api.request. For a chunk that has not been cached, the disk write and the hash are independent work that runs back to back.

I'll split the two cases with an lstat on the cache path. If something is there, I keep calling sealedChunkCached with the same error text, so its checking of the resumed file stays as it is. I then hash the result once. If nothing is there, I seal with SharingCrypto::seal and hand fileio::writeAtomically(cache, sealed) to the thread pool. While that runs I compute the digest here, and I await the write before the PUT. The lambda captures cache and sealed by value. QByteArray shares its data, so the copy is cheap and stays valid across the suspension. Awaiting the write keeps the retry guarantee: a write that fails should surface at the co_await and stop the request. That still needs a look in the background helper. I also pass the precomputed digest to the request so the chunk is not hashed twice. Any lstat failure counts as "not cached", and that leads to a fresh seal and an overwrite.

A test should pin down several things. A fresh upload leaves the cache file holding exactly the bytes that were sent, until the chunk is accepted. A resumed chunk is sent byte for byte from the cache. The digest header matches the body in both cases. A cache write that fails means no PUT is issued.